The vault browser's result list model is being replaced by a shared item list model. The browser benchmark still includes and casts to the old model type and clears it through the old entry-setting call, so it no longer builds. It needs to follow the dialog's new model so it keeps measuring search performance.

The benchmark BM_BrowserUnfilteredSearchListFilled builds a vault browser dialog, shows it, and takes the list view's model by static_cast to ResultListModel. Before each timed BrowserSearch it empties the list with SetEntries({}) and pumps events, so each iteration measures filling an empty list. The dialog now creates an ItemListModel for results_, and the header, the dialog and the GUI test all move to it. The old include and type are no longer used, so the benchmark has to follow them.

I only need to change the include, the cast and the clearing call. ItemListModel clears its contents through Show({}), so I replace SetEntries({}) with that. Everything else stays as it is: the paused timing, processEvents, and the timed BrowserSearch. The static_cast only holds if the list view's model really is an ItemListModel. The dialog's BuildListing probably sets it as the model, but I should check that. Nothing new needs a test here. The benchmark is correct if it builds and its timed loop still starts from an empty list each time.